The turret needs the same single-cube skin layout as the green mob: front face on the skin's top third, back face on the middle third, the other four faces on the bottom third. Today that layout is only reachable inside the green mob's code. It should be shareable so both creatures map their skins the same way.

Right now the banded layout lives in an anonymous-namespace helper, GreenMobParts, in the green mob's file. It fills a BoxFaces with the bottom-third rectangle (v from 0 to 1/3), then overrides face 0 with the top third and face 1 with the middle third, and passes that to CubeTemplateVertices. Since it sits in an anonymous namespace, the turret can't call it. Copying the five lines into the turret would let the two skins quietly drift apart. So I'll move the face setup next to CubeTemplateVertices, declare it in the shared header with the comment that used to sit above GreenMobParts, and have GreenMobParts just wrap the result.

The new function returns raw vertices, not PartVertices, so each creature can still put together its own part list. The leg flag is left at its default of false, as it was before. The turret's model code probably still needs wiring up to use this. A test should check that the green mob's vertices are byte-identical to before, especially the UV bands on faces 0 and 1.